Loading a carset reads the whole file no matter how big it is. If the given path names a special file that never ends, such as something under /proc or a device, the program keeps reading and never finishes. A carset load should refuse input far beyond any real carset size instead.

Right now Carset::load calls platform::readFile(path) and reads to end of file. After that it cuts the bytes at the first zero byte and parses them as an INI. Nothing limits how much gets read first. The reading interface now takes a maxBytes argument, and it fails with "file too large" when the file is bigger than that or grows past it while being read. So the fix here is to pass a cap. I pick 64 MiB and name it maxCarsetBytes, with a comment saying no real carset comes close. I considered relying only on a size check before reading, but that is not enough. A /proc file reports size 0, so only the running check in readFile catches it.

The message carries no path, and the caller is meant to add one. The existing catch in Carset::load probably handles FileError, and I still need to check that it puts the path in front the way the season reader now does. A test should show that a file just over the limit is refused and one under it loads.